The secure-and-wipe work still builds "/proc/self/fd/<fd>/<name>" paths and rewrites the engines' error reasons to turn such descriptor paths back into folder paths. The engines now take the descriptor-and-name form of a file, so this path building and text rewriting is probably dead weight, and it ties the free-space check to /proc being available. Failure reasons should be passed on as the engines report them, or the result text when they give none. The free-space check should query the pinned root folder without going through a /proc path.

Right now each slot in SecureWindow whose folder opens computes strPath with HVRunAct::FdPath, but the engines are called through HVRunAct::Ref, which hands over the descriptor and the name. The encrypt and wipe reasons in the window, and EngineWhy in the single-file paths, pass engine text through HVRunAct::Readable. Readable searches for the FdFolder prefix, skips any match followed by a digit (a different descriptor whose number starts the same), and swaps in the folder's own path. That rewrite only matters if an engine message contains a path built from a descriptor. Since we no longer hand engines such paths, I expect their messages not to contain them, though that is worth confirming in the engines.

So I drop strPath, FdPath and Readable from the header and the implementation. The reason becomes the engine text when it is non-empty and HvncResultText(nResult) otherwise. EngineWhy keeps that rule but loses its descriptor and file parameters, and its callers in DecryptOne, EncryptListed, RemoveName and SecureOne change to match. CheckFreeSpace also built an FdPath to the pinned root for HVRunFiles::FreeBytes. It should ask HVRunFiles::FreeBytesAt on the descriptor instead, which still needs to exist or be written. The m_freeSpace hook stays as it is and still receives the folder path. I keep the slot's pFd, because CheckAttributes still needs it.

Tests should pin down three things. An engine failure reason reaches the slot's strWhy, strWipeWhy and Problem without being changed. An empty engine reason falls back to the result text. The free-space check no longer builds a /proc path when m_freeSpace is unset.